When the encoder stops reading frames during a recording, every such recording is reported as a failed export. The encoder may simply have all it needs, for example when it only takes the -t duration. Success or failure should follow from the encoder's exit status and its output, not from the closed pipe. The export window also needs a way to tell when the encoder has ended, so that a stop request can end it.

In EncoderFeed::Pump, a frame that could not be read and a Send that returns false are handled the same way. Both set failed_ under the mutex and break. Send returns false whenever the encoder stops reading. An encoder run with a -t duration stops reading once it has enough frames, and then exits with status 0. Because failed_ is set anyway, Wait probably reports -1 and the good movie counts as a failure. So I keep failed_ only for the !sent case, a frame we could not read. When Send fails I just break, and CloseInput still runs after the loop. The encoder's own exit status and the messages it writes then decide the outcome. If the encoder really crashed, its status or an empty output shows that.

Separately, ConvertRectExport is moving from a waiter thread to a polling loop that can abort on StopRequested. It needs a non-blocking check, so I add EncoderEnded. It returns true when nothing was started, otherwise it returns encoder_.Ended(). The header comment for Wait changes to match. Tests should pin down two cases. First, an encoder that exits early with status 0 after reading part of the stream gives status 0, not -1. Second, a frame file that cannot be read still gives -1.